Code that reads a block today has no single way to pull one column out of an opened block. The timestamp column needs special handling, and text and value columns go through the block's internal state. Repeated follows, which read block bodies that are now shared through a cache, need a plain per-column read that works the same for every slot.

Right now, once a block has been decoded by OpenBlock, the only ways in are through OpenedBlock::Records, with a keep predicate, through block.times(), or by reaching into block.state() directly. Slot 0 is the time column, but those values live in block.times() and not in the state's int storage. Any caller that wants a raw column has to know that rule. I want three small free functions. IntColumn copies times() when the slot is 0 and otherwise calls state().Ints. TextColumn forwards to state().Texts with a width. ValueColumn forwards to state().Values. The text and value views rest on a caller-supplied Buffers, so the data stays alive.

I am keeping these outside OpenedBlock so that its interface stays as it is. Building full records and then picking fields back out would waste work on wide blocks. The declarations still have to go in the header. A test should check that slot 0 returns exactly the block's times, that a non-zero int slot agrees with what Records yields, and that the text and value views stay valid while `keep` is alive.